Some GPS receivers send no RMC sentence at all, only GGA, GNS or GLL. With these, the program never shows a position, because it takes the fix only from RMC. Some receivers also write a sentence's checksum in lowercase hex, and those sentences are refused as CRC errors. The program should take the position from GGA, GNS or GLL when no RMC arrives, and should accept checksum digits in either case. Both behaviours should be on by default and switchable in Options.cfg.

Today getGPSinput clears fix.GPRMCFound on each poll, and DispatchSentences decodes the position only through ExtractingGPRMC. A receiver that sends only GGA, GNS or GLL therefore never supplies a fix. IntakeRules builds the sentence rules from two menu checks, CRC check and any talker, through the Form1 alone. That leaves no place to carry an Options.cfg setting about checksum case into GetSentence or GetDecodableSentence.

I want the fallback to work only while RMC is absent, so a separate module has to know how long it has been since the last RMC. ExtractingGPRMC notes each RMC it takes. Each poll ages that record by the timer interval. Demo playback ages it by PollingInterval, so replayed logs behave like live input. The new extractor runs right after the RMC one in DispatchSentences, reads the same p.RxText, and probably does nothing while RMC is recent or the setting is off. ShowDegrees currently re-runs ExtractingGPRMC when lblVal1 reads "A". When the shown fix came from the fallback, that would overwrite it, so that path has to skip when fix.FixWithoutRmc is set and fall through to ShowPosition. IntakeRules now takes App so it can add settings.CrcAnyCase. The header loses its Form1 forward declaration and the comment now names Options.cfg. Neither setting has a menu entry, so the options table needs a plain "1"/"0" flag form that ignores other values.

Tests should pin down several things. A GGA-only stream yields a position and a sentence with a lowercase checksum is accepted when CrcAnyCase is on. That sentence is refused as a CRC error when CrcAnyCase is off. An RMC arriving after a fallback fix takes over again. Playback ages RMC the same way as live polling does.